ddhost talks to whatever device answers at polling address 0 and never checks that it is the device the registered component describes. If it is the wrong one, commands from 128 up mean something else there. It also cannot reach a device at another polling address or by its tag (`--address`, `--tag`). A reply with a communication error is printed as if it carried a response code, and replies that had to be retried are not mentioned. Long device work gives no sign of life on a terminal. Users need the right device, honest outcomes in text and JSON, and visible progress.

Today the DeviceConnection constructor builds a hart::DeviceLink from the session's host and a HartIpClient for context.device, and passes nothing else. The link therefore polls address 0 and accepts whatever identity comes back. Only hart::TransportError is turned into deviceFailure. In line(), every exchange is described as "response code N" with its description, then the device status byte. writeExchange emits deviceStatus and the updated names, but nothing about communication status or retries.

The link already accepts LinkOptions with a polling address, an expected identity and a componentFor callback, and identify() raises IdentityError on a mismatch. So on ddhost's side, the gap is that it has to fill those options in. I will build them in a free function, linkOptions(context), because runServe builds its own DeviceLink and needs the same options. The polling address and tag come straight from Context. The expected identity comes from the registry: I read the keys and look for a HART device key whose default value is progIdKernelInformation. If I find none, I throw Failure(ExitRegistry) with a message telling the user to register the component again. That is a registration problem, not a device problem. For the same reason I call linkOptions before the try block, so the registry failure is never relabelled as a device failure. If several keys name the component, the loop simply keeps the last one. That is probably never the case, but I should keep it in mind.

For componentFor, the callback captures a copy of the keys. The link may outlive the local variable, so a reference would dangle. I write it as a separate function, componentFor(keys, identity), so it can be tested alone. It returns nullopt when the device key is missing or has no default value. I widen the catch to hart::LinkError, which is probably the common base of TransportError and IdentityError, so a wrong device also ends with exit code 6. That matches the updated usage text.

In line(), a nonzero commStatus means the device did not carry the command out, so no response code is printed. Instead the text shows "communication error 0x.." with hart::CommunicationError::bitNames. The status buffer is reused for the device status afterwards. When exchange.retries is nonzero, the line adds "after N lost or garbled replies". The JSON output gains commStatus and retries next to deviceStatus.

Progress is a small ProgressLine on stderr. Each update rewrites the line in place with "\r\033[K". It stays shown only while done < total, and its destructor clears anything left over. It is installed only when context.progress is set, which is the terminal case. The link's callback holds a shared_ptr to the line, so the line lives as long as the callback does.

Tests should pin down several things. linkOptions must throw ExitRegistry when no key's default value is the component. componentFor must return the ProgID for a registered identity and nullopt for an unknown one or a key without a default. line() with commStatus set must show the bit names and no response code, and it must carry the retries suffix only when retries is nonzero. The JSON must contain commStatus and retries. A device with a mismatched identity must end in ExitDevice rather than escape as an uncaught error.